Every settings record that round-trips through a fixed-size config block has its own hand-written pair of encode and decode functions, for example EncodePng and DecodePng or EncodeTiff and DecodeTiff. Each pair repeats the block size and differs only in which field-coding routine it calls. This is repetitive, and a record can easily end up paired with the wrong block size. I want one uniform way to encode or decode any of these records, chosen by the record type. Callers in the document, the save paths and the encoder-settings test should stop spelling out per-format names.

Today the Blocks namespace declares twelve functions. There is an encode and a decode for each of video pane, picture-in-picture, JPEG 2000, PNG, GIF and TIFF. Each body builds a platform::TRecordEncoder or TRecordDecoder over a shell::TBlock of a fixed size (28, 56, 36, 28, 32 and 36 respectively) and calls the matching Code* routine. The only information per record is the size and the coding routine. Yet each pair restates both in two signatures, and the bodies sit in the document's source file.

I'll put that per-record information in one place: a traits template keyed by the record type, giving its block size and forwarding to its Code* routine. The block type is then derived from the record, and a single templated Encode and Decode go in the header. Overloading on the record type lets callers write Decode(s.png, encoders.png) and get the right block size checked at compile time. A mismatched block no longer compiles. Plain overloads would drop the per-format names too, but they would still repeat every size twice. The hand-written bodies in the document source then go away.

PNG and video pane both use 28-byte blocks. That is still fine, because deduction is driven by the record argument, and the block parameter is a non-deduced alias of it. All callers need updating: ApplySavedDefaults, StoreSavedDefaults, OnFileSaveCopy, OnSaveDocument, and this test's dialog setup and save step. Behaviour should be unchanged. The test should still encode the default encoder settings into the dialog and decode the dialog's settings back before the save.